Chord identification names the Neapolitan sixth and the Italian, German and French sixths after whatever minor key their written notes happen to spell. That produces keys no teacher would write, such as D-flat minor (Gb-Bbb-Ebb) or G-flat minor, where C-sharp or F-sharp minor is meant. A key signature also does not ask these chords in its own minor key: in B major they come out as chords of B minor. I want each of these chords named after, and spelled in, the minor key with the fewest accidentals on its tonic. On the key's tonic, one signature should ask all four chords in that signature's relative minor. With root tones, the staff should show the signature of the key the chord is named after.

Items 28 to 31 are defined over the C of C minor: the Neapolitan sixth as F-Ab-Db, and the augmented sixths as Ab-C-(D, Eb)-F#. When one is asked, the display derives the key name from the notes, reading each written letter back against the letter the definition puts above C. The current test accepts this and even expects to see "Neapolitan sixth (Db minor)" and "Italian sixth (Gb minor)". So the display is consistent with the spelling, but the spelling itself is poor. The generator writes the chord's letters from the staff key's tonic letter plus the step. In a flat signature, a root on pitch class 1 therefore lands on D-flat, and that key would need eight flats.

A second cause sits in the choice of mode. For chord identification, `minor` comes from the triad shape: three semitones from the first tone of the root voicing to its second or third tone. For these key-bound chords that shape says nothing about the key they belong to. So on the tonic of B major the chords are built on B rather than on G-sharp.

I could fix only the display's name, but then the label would say C-sharp minor over Gb-Bbb-Ebb, which is worse. The notes and the name have to agree, so the fix belongs in the generator. For a chord that belongs to a key, I'll pick the first letter so that its tonic has the fewest accidentals. I'll count on the circle of fifths, shifting by three for minor keys, and accept only letters within two semitones of the pitch so that no tone needs more than a double accidental. In a tie the letter the signature already gives wins. That makes E-flat and D-sharp minor, six accidentals each, follow the signature. I'll also set `minor` from `KeyOfItemIsMinor` for these items, so one signature puts all four chords on its relative minor tonic. The generator now needs `BelongsToKey` and `KeyOfItemIsMinor`, so they move out of the display code into shared code, and the display's naming function keeps using them.

The edge cases are the tie and signature 0. The test's helper should give D-sharp only for sharp signatures, and E-flat for flats and for C major. Root tones need their own check. The chord must still stand on the chosen tone, meaning its lowest note has the root tone's pitch class. The staff key must then be the signature of the named minor key, for example one sharp for the Italian sixth on C (C-E-A#, E minor) and two flats for the Neapolitan on C (C-Eb-Ab, G minor).

For the tests I'll replace the single test with a fixture. It saves and restores the "Major"/"Minor" texts and offers one helper that sets up chord identification for one item, signature, position and root mode. A second helper checks that every tone of the question is written on the same key letter with at most a double accidental, and returns that tonic's name. The first test runs all four items over every signature with any root across 60 seeds. It compares both the spelled key and the answer name against the teacher's minor key on that tonic. It also requires each item to be asked on all twelve tonics, so no tonic goes unchecked.

The second test puts the root on the key's tonic and expects the staff key to be the signature itself, with the notes and name in that signature's relative minor. The third covers root tones: the lowest note, the staff signature and the name.